On a bus shared by several sensors, SDISendCommand takes whatever arrives as the answer. A stray line end left over from an earlier answer, or a reply from a sensor at another address, is treated as if the addressed sensor had replied. Callers then parse the wrong text, and the retry and recovery never run. Both cases should count as silence. Wildcard commands must still accept any address, and an address change must accept the answer from the new address. The header comments for the exchange and for the sensor-type calls should say exactly what callers get.

Right now WaitAndRead NUL-terminates what it read and returns the byte count. SDISendCommand treats any count above zero as the answer. Line ends alone therefore count as an answer, for example the LF of a previous reply that shows up after the purge. So does another sensor's reply. That skips the recovery after a silent attempt, which is the very path meant for this situation.

I'll fix it where each fault is visible. In WaitAndRead, a read made up only of CR and LF empties the reply and returns 0, so every caller sees silence. The address check needs the command, so it belongs in SDISendCommand right after the read. A helper, FromAddressed, uses sdi::ViewAnswer so that a leading line end doesn't hide the address character. It compares that character with the command's first character. When the check fails, I log the ignored answer and set r to 0 so the normal retry logic continues. Some cases need care. A command starting with '?' accepts any address, as does an empty command. For a four-character "aAb!" address change, the sensor already answers under b, so b must be accepted. An answer that is empty after the view is rejected.

The header comment for SDISendCommand has to describe this. I'm also correcting two neighbouring comments. SDIGetSensorType keeps the letter it already holds when neither X8 nor the model name gives one. SDISetSensorType returns -11 for a letter that can't go into a command, and the caller now decides fitness, which lets DEL through as a type letter. The log calls switch to QuoteForLog. The simulator's sdi12 personality probably needs options for a second address and a held LF. Tests should cover those options, reject malformed values, and show both cases ending in silence or recovery rather than a parsed answer.